The scene-restore tests build their own pictures, character palettes and range state. They also carry their own pixel-reading helpers and literal colour numbers such as 172 + 3 and 124. The message-scene tests build a similar but conflicting set: the same character codes come in different widths, and background 51 has a different colour. This duplication makes each suite fragile and hard to read. Both suites should draw on one shared scene set and one shared way of reading frame pixels. The restore tests should still check the same layering, ranges, palettes and save point.

Today SetUp in SceneRestoreTest does several jobs by hand. It sets PlayMode, BackGrp, CharPalettes and both range arrays. It then writes S01D, S02D and S01E plus four sprites. In that set, 0x0A01 is 400 wide, 0x0B01 is 300 wide, and 0x0C01 and 0x0D01 are 200 wide at x 40. The fixture also has its own Pixels, Screen and Back helpers that read frames directly, and Scene::Now locks BackFrame around its copy. The assertions use raw numbers: 172 + 6, 124 + 5, 172 + 3, and the palette indices 30, 124 and 175.

The message-scene tests use the same codes for different pictures. There, 0x0B01 and 0x0B02 are 400 wide and 0x0A01 is 200 wide, and S01E is {160, 0, 0}. That suite already has kBg1, kBg2, kBg51 and the InA/InB helpers. I want one scene set, written by WriteSceneSet, plus a ResetScene for the globals, and both fixtures calling them. The frame reads move to FramePixel and FramePixels in a shared probe header so nobody locks frames by hand. The show tests can use that header too.

The cost is that the restore test has to adapt to the shared codes, not the other way round. It needs a 400-wide character in slot 4 and a 300-wide one in slot 0, so that slot 0 covers columns 260..299 of the wide one. In the shared set, 0x0B01 is 400 wide, which matches the old 0x0A01. I add 0x0E01 to the set at 300 wide, value 7, drawn from x 0, to play the old 0x0B01's part. That keeps the geometry the comment describes. Redefining 0x0A01 in the shared set would instead break the message tests' expectations.

So the checkpoint scene now loads 0x0B01 into slot 4 and 0x0E01 into slot 0. The expected values follow from that. Back(280, 100) becomes InB(7), rangeA becomes 0x0B00 and rangeB becomes 0x0E00, and SaveState.charCode[4] becomes 0x0B01. The palette loop checks kBg51, InA(3) and InB(7), which are the colours actually drawn. The first test keeps its characters, so 172 + 6 and 124 + 5 just become InB(6) and InA(5), the same numbers. kBgColours becomes kBg51 + 1; with kBg51 at 30 that is still 31.

The colour of S01E changes to {160, 0, 0}. The restore test compares the restored colours with the checkpoint's and compares the display with ScenePalette, so it does not depend on the exact RGB. ResetScene calls CharSlotsClear instead of setting RangeChar to kRangeFree directly. That probably frees the ranges as well, but I need to confirm it also resets RangeChar, or the first test's range checks could pick up stale state. TearDown still resets BackGrp and the palettes. I also have to check that every fixture calling WriteSceneSet passes the directory the engine reads pictures from. The message fixture drops its own DataDir handling and writes into dir.path, so that path has to be where the engine looks.

The tests should keep pinning down the following. The screen equals the composed back frame at the checkpoint and after going back. Slot 0 draws over slot 4 where they overlap, in range B. The orders, codes, ranges, background and filter are restored. BgHeld is 51 and BackGrp is set. The display palette matches the filtered scene colours at full brightness for the background and both ranges. The rebuilt scene becomes the save point.